The scroll panes and the two scroll lists each carry their own copy of the "( ↑ ↓ )" page-arrow code: drawing, remembering positions, adding click regions and hit-testing clicks. I want one shared behaviour so the panes and lists cannot drift apart.

Today ScrollPane_C keeps four loose ints (upX_, upY_, downX_, downY_). drawPane rebuilds the arrow text, records positions, and adds regions sized kArrowBox. These mirror the drawArrows and arrowAt helpers in the list source, which serve ScrollList_C and ScrollInvList_C. The copies already differ a little. The pane uses a hard-coded glColor3f and its own screenHeight_ for regions. The list helper uses ListColours::arrows and ci->getHeight(). I'll move all of this into one arrow-state type in a core header that each class holds as arrows_. Each class then calls its draw and hit methods. I still need to check which colour and height source the shared draw ends up using for the pane. I'll keep the upArrowX…downArrowY accessors so callers and tests don't change.

Edge cases stay as they are. All coordinates reset to 0 when neither arrow shows. The down arrow sits at right−85 when there is no up arrow, otherwise at right−60. A zero x means "absent" when hit-testing. Tests should pin those positions, including drawPane with no interface resetting to zeros. They should also check that a click on each arrow pushes SDLK_PAGEUP or SDLK_PAGEDOWN.